The stop-cause enum and the helper that turns a record into 32-bit call slots are each defined more than once across the code. One copy of the enum calls the 1024 value CauseUnknown and another calls it CauseUnknownState. Keep one shared definition of each, next to the records, with one spelling, so the copies cannot drift apart or clash when headers are included together.

Today StopCause is declared in at least two headers, and they disagree on one name: one uses CauseUnknown and the other CauseUnknownState, both for 1024. The record-to-slots template is also duplicated. There is a Slots template in one source file and another in a wrapper header, with identical bodies that memcpy the record and load little-endian words. This header already holds the records, LoadLE32 and StoreLE32, and the reverse helper SlotsToBytes. It is the natural single home for both definitions. I'll add RecordToSlots beside SlotsToBytes. I'm giving it a direction-explicit name instead of reusing Slots, so it reads as the inverse, and any leftover local Slots definitions don't collide. It needs std::array, so I add the header include. StopCause goes next to GdiValue as the cause field of the exit status record. I'm keeping CauseUnknownState, because CauseText and PrintStatus can switch to it easily.

I also have to delete the duplicate enum and templates and rename every Slots call site: Load, Break, ReadMemory, WriteMemory and the wrapper calls. Anything else that used CauseUnknown probably needs a look too. The static_assert that size is a multiple of 4 stays as it is. A test should check that RecordToSlots followed by SlotsToBytes round-trips a GdiAddress byte for byte. It should also check that the cause values still print the same CauseText strings.